The two power-meter dialogs, the RTU one (CM6530rtu) and the ASCII one (CM63508), each keep their own copy of the polling tick. Each copy covers the reading cycle, the operator's requests after an answered tick, a Setting that still goes out after a missed reply, and the restart from group 0. The copies differ only in protocol, timeout, and which commands count as Settings. They have already drifted: the RTU copy never reads the reply to an operator's request. The tick should live in one shared place, and it should behave the same for both meters.

Right now CM6530rtu::PollStep takes the reply and hands off to ReadSettingReply when m_nLastCommand is kLastAddress or kLastSwitch. If the last tick was answered, it applies the queued command and runs it. If the tick was missed but kCmdAddress or kCmdSwitch is queued, it still sends that command. Otherwise it resets m_nPollStep and sends group 0. RunCommand switches over the two Setting commands, the restart, and the next cycle step. CM63508 has the same shape with kCmdConfigure and kLastConfigure, SendAscii, its own m_nAsciiGroup counter, and a ReadLastReply call. Only protocol and constants separate them.

I plan to move PollStep, RunCommand, GroupRequest and the restart into CPowerMeterDlg. Each subclass supplies its poll timeout and a list of pairs, each pairing a Setting command with its last-command marker, through the constructor. For the RTU dialog that list is {kCmdAddress, kLastAddress} and {kCmdSwitch, kLastSwitch}, with kTimeout. The descriptor's eLink picks SendRtu or SendAscii and the RTU or ASCII group string, so the subclasses no longer send the polling tick's requests themselves. I considered making every step virtual and letting each dialog keep its own switch, but that keeps the duplication. A data table of Settings covers the only real difference. ReadSettingReply, NextCycleRequest, ReadLastReply and RunOtherCommand stay as hooks.

In this file the constructor passes the timeout and Settings, and PollStep, GroupRequest and RunCommand go away. In the failure path of ReadSettingReply, the hand-written restart (resetting m_nPollStep, setting m_nCommand to kCmdCycle, sending group 0) becomes SendPoll(RestartCycle()), which does the same work. The include of PowerMeterReadings.h may no longer be needed here once GroupRequest moves out. I still need to check that nothing else in the file uses kPmGroups. The shared tick calls ReadLastReply on an answered tick, where the old RTU tick did not. That is harmless only because the default does nothing, and this dialog doesn't appear to override it; I should confirm that. In CM63508, m_nAsciiGroup becomes m_nPollStep, and ShowConfigurationOutcome becomes its ReadSettingReply override.

Tests should pin down several things. A missed reply with a queued Setting still sends the configuration and sets the matching m_nLastCommand. A missed reply with any other queued command restarts at group 0 and leaves m_nPollStep at 0. A tick whose m_nLastCommand marks a Setting goes to ReadSettingReply and sends nothing else. The RTU dialog's requests are the address plus the RTU group string, sent through SendRtu with kTimeout, and the ASCII dialog still uses '#' requests through SendAscii. After a failed Setting, the next request is group 0 and m_nCommand is back to kCmdCycle.